Opening a recovery session creates a temporary file in the system temp folder for each of the scanner's lists right away, even though most lists stay empty or fit in memory. A session over a small file should create no temporary files at all.

Today the CSpillList constructor picks a name from a fresh GUID and opens the file with O_EXCL at once. A session makes many of these lists, and the constructor comment already admits most stay empty, so every session makes a spread of empty .spill files in the system temp folder. I will keep the constructor cheap and move the file's creation into MakeRoom, at the moment the buffer first has to be written out. The folder is still read from SystemTempFolder in the constructor, so a later change of TMPDIR does not move the file. If the open fails, the list must be left as it was: no fd_, no temp_path_, and the same count and buffer contents, so Contains and reading back still work. The destructor should skip the unlink when no file was ever made.

In the session tests I want to pin down that CPstRecovery({}) leaves a scratch TMPDIR empty. The SpillList tests change too: 8192 eight-byte records must stay in the buffer with an empty TempPath, and the next append creates the file. Under /proc, that first spill has to throw, and afterwards the list still holds all 8192 values intact.